When an adjustable-rate schedule reaches a change date and the rate comes out unchanged, the regular payment is still figured again and the date is recorded as a change. The payment should stay as it is, and nothing should be recorded, when the rate does not move. That matches how lenders behave.

Today, at every change date, BuildSchedule calls AdjustedRateE4, clamps the result to plus or minus kMaxRateE4, and always does two things. It recomputes the payment with LevelPayment over months - m + 1 months on the current balance, and it pushes an entry onto schedule.changes. If the rate stays the same, for example because caps or the path hold it flat, the payment is still refigured. Whole-cent rounding and extras paid earlier can move it, and the schedule lists a "change" that is not one.

I'll compute the clamped next rate into a local variable and compare it with rateE4. Only when they differ do I update the rate, refigure the payment and record the change. change++ still advances every change date either way, so how the path is indexed stays the same. The header comment needs rewording to match. Tests should cover a flat path, where the payment and the empty changes list should equal the no-change case. A path that moves then holds should record only the moving date.